The movement and ranking reports over the stock ledger (KC_JXCMX) group rows by goods and by calendar day. They have to work that day out from the full RQ datetime, and they cannot tell a transfer out of a warehouse from a transfer into it by the move code alone. Both keep the covering indexes from serving the reports well. The ledger should record each row's day and the direction of a transfer, and its indexes should match how the reports read it.

Today the ledger row has RQ as a datetime and YDLX from `ledgerMoveExpression(kind, mode)`. DBD always maps to a single Transfer code, and the sign of KCSL is the only way to tell out from in. The three secondary indexes lead with SPBM, CKBM and RQ, and they all carry RQ and YDLX. A report that filters by move code and buckets by day must therefore scan goods ranges and compute the day from RQ row by row. I plan to add an integer column RQBM holding the day as yyyymmdd. Comparing integers is cheaper than a dialect-specific date truncation, and the number can go straight into an index. DBD moves into the variable-code branch with TransferOut when the quantity is below zero and TransferIn otherwise. I am not extending the fixed list for DBD because direction is a row property, not a kind property.

I am reordering the indexes so that YDLX leads the goods index, YDLX follows CKBM in the warehouse index, and RQBM replaces RQ throughout. The three are now move-first, warehouse-first and day-first. The RQBM day must come from `ledgerDayExpression` per dialect, so `rowsOf`, `ledgerRowsFromDocuments` and the posting insert need the dialect. The posting insert binds the quantity a second time for the DBD case. Existing rows need a backfill: YDLX recomputed with the sign, and RQBM filled from RQ. When an approved document's date is saved, RQBM probably has to follow RQ as well; that still needs a look. Tests should pin down the yyyymmdd value near day boundaries, out and in codes on a transfer, and that the rebuild and the posting give identical rows.